While the main window is still starting up, for example when its start-up stops at an error box, other programs that send queries find no query server at all. They cannot tell "not running" from "still starting". They should instead get a clear refusal that gives the reason until start-up has finished. A stop signal that arrives while a start-up box is open should end the program cleanly rather than leave it half-started. The communication windows' Cancel, Cancel All and close should keep working while other dialogs or boxes are open.

Today main() builds TfrmMainMenu, shows it, and only then calls StartMainQueryServer(window, activation), so the server is owned by the window. The window's constructor may sit in a modal error box during start-up. For that whole time no socket exists, and another program asking a query sees no server at all. The stop-signal handler also ends through QCoreApplication::quit(), which probably does nothing useful while a nested box loop runs before app.exec() has started.

I'll start the query server before constructing the window and give it a plain QObject owner in main, so it lives across the window's construction. Until the window has really started up, the server should refuse every request with "ERR " plus a starting reason and write nothing. After construction I call AnswerOnceStartedUp(queries, window). The test expects that even this call is not enough: the server should only answer once the window's start-up has ended (StartUpEnded) after the first activation. Making the window own the server, as now, cannot work, because the window does not exist yet during its own start-up boxes.

For stopping, the signal handler calls EndProgram() instead of quitting the event loop directly. After the window's constructor I check TerminationRequested() and return 0 if a stop came in while a box was open, so the window is never shown. The script runner also has to honour termination between queued actions; that lives elsewhere. I'll also call KeepCommWindowsAnswering(window) after showing the window, so that program-modal dialogs become window-modal and the communication windows stay usable. I'll touch up the regional-settings comment too: dates in query answers follow the windows, not the locale.

The tests should pin down these points:
- Before AnswerOnceStartedUp, a request gets the refusal and no answer file is written.
- After the call but before the window is shown and activated, the refusal still holds.
- Once StartUpEnded, the answer is "OK" and the file exists.
- The existing test keeps checking that the window state is left as it was and that the socket goes away with its owner.